Every path that ends the process (the hardware's fatal error, the sample loop's fatal stop, FatalExit, and probably the shutdown of a quit or a signal) repeats the same claim, stop, wait sequence by hand. Its order matters for motor safety, so it should live in one place.

Today IoHardware::Fatal, SampleLoopTask::BeginFatalStop and FatalExit each call ClaimEnd with their status, then stop the motor, then call WaitForEnd if they lost the claim. The reason for that order is written down only beside BeginFatalStop. The claim comes first so that an end keeps its status while its motor is being stopped. The stop comes before any wait so that a later end finds the motor safe even if the first is stuck in its report. A fourth copy, or a reordered one, would quietly break this.

I'll add a small template to the platform header. It takes the status and a stop callable and does the three steps in order. It returns only to the first claimant, which still does its own report, wait and FinishEnd. A callable fits the cases: a member StopMotor, MotorStop, and FatalExit's possibly-null fatalStop pointer. The shutdown path should probably go through it too. The test should pin down that the enable line drops at least 10 ms before exit for both a SIGTERM and a quit.